Two test files each carry their own way of checking how text reads in a right-to-left window. One keeps a private helper that lays the text out and lists the visible letters from left to right. The other does its own layout and compares cursor positions. This duplication should go: both tests should check right-to-left display the same way, from one shared place, so the checks stay consistent and easy to reuse.

Right now this test file defines `shownLeftToRight` in its anonymous namespace. It builds a QTextLayout with a right-to-left QTextOption and lays out one line 2000 wide. For each character it skips anything in the Other_Format category, such as direction marks, and takes the x position of the first glyph in each of its glyph runs. It then sorts by x with a stable sort and joins the characters. The downloaded-item test solves the same problem another way: it compares `cursorToX` for the indices of "1280" and "720". That only shows the width comes first. It says nothing about the separator or the exact visible string.

I'll move the helper into a shared support header under `muralis::test`. This file will include that header and add a using-directive for the namespace, and its QGlyphRun and QTextLayout includes can go. The downloaded-item test can then compare the visible result with "1280×720" directly, which is a stricter check. One thing to watch is the shared version's line width: the old cursor check used 500. It has to be wide enough that nothing wraps, or glyphs from a second line would sort wrongly by x. The existing callers here keep their assertions and should behave as before.